Loading a configuration that holds more LF frames than a run can take gives no warning, so the problem only shows up when a run is started. The user should be told right at the load that the frames are all kept but no run will start until some are deleted. Separately, an LF bit rate should be accepted whenever it falls in the valid range, not only when it matches one of the editor's listed entries.

At present ConfigurationIni loads the LF frames into config_.lfConf.Frames and hides panScript, but it never checks their count. An oversized set goes unnoticed until a run starts and LFConfig in the frame table refuses it. I want a message when a file is loaded (mode 2) and Frames.size() is greater than kMaxFrames. It should give the actual count and the limit, and say that every frame is kept but no run starts until some are deleted. I don't want to truncate the list, because that would silently lose the user's data. The check compares a size_t with an int, so it needs a cast. The test should pin the exact message text for 301 frames with a limit of 300. It should also confirm that the stored file still says NbFrames=301 and is left untouched when the run is later refused.

LFConfig also builds choices.Baudrates from the cboBaudrate entries. LFBitTimeCode no longer takes a choice list: it accepts any baud between kMinLFBaud and kMaxLFBaud, plus the millisecond choices. So LFChoices probably loses its Baudrates field, and the loop that fills it here has to go. Only the carriers are still passed to LFConfig.